The info command, and the backup/restore-style service commands, accept a password only as `--password P` on the command line. That is awkward for scripts that keep the password in a file, and it puts the password where anyone who can see process arguments or shell history can read it. Add a `--password-file FILE` option to these commands, offered as an alternative to `--password`. Document it in each command's usage text.

At present `runInfoCommand` parses `user`, `password` and `client` as value options. It fills `params.password` from `defaultPassword(*args)`. `ServiceCommand::parse` builds `command.credentials` the same way. That helper probably falls back to an environment variable when no option is given, so I need to keep that behaviour. I will accept `password-file` as another value option in both parsers. All of the password logic goes into one shared `readPassword(args, password, error)`. It returns false with a message when the file cannot be read, and probably also when both `--password` and `--password-file` are given. Having one helper keeps info and the service commands from drifting apart. It is better than adding file reading inline at each call site. A read failure counts as wrong arguments, so it writes to stderr and exits with 2, as the parse errors already do. It happens before any attach attempt.

The helper has edge cases. A trailing newline in the file should probably be stripped, since most editors add one. An empty file probably yields an empty password rather than an error. The usage strings for info and backup change to "[--password-file FILE | --password P]", and restore should get the same text. Tests should check reading from a file, trimming the newline, a missing file giving exit code 2, and the conflict between the two options.